Hairline batches are slow to repaint because the tiles read several megabytes of per-column ink spans on every repaint. The spans should take less memory, so that blending spends less time fetching them. Drawing must stay correct, including lines whose rows run past the clip box.

Each InkSpan now stores its column and its first and last rows as qint32, followed by three quint8 coverages. Tiles stream these on every repaint, so the 32-bit positions are most of the memory traffic. Shrinking column, first and last to qint16 halves the bytes the positions take. Packing in some other way would add decode work to the tile loop, which is the hot path. Sixteen bits only cover small images, so the constructor must refuse to build a valid batch when the image's width or height exceeds qint16 max minus 2. The header comment documents that as one more reason isValid() can be false.

A line's rows can still run far beyond the image, and those values would overflow 16 bits. Where flush() builds the inks, I clamp first and last to one row above and one row below m_box. A row outside the box is never blended, so the clamp changes no output. The margin of 2 in the size check leaves room for those rows just outside. Columns lie within the image, so casting them is fine. Separately, mapping points to device space moves from append() into flush(), which runs on the worker threads, using only scale and translation. A test should cover a line that extends far above and below the clip on a tall image. It should also check that an image past the size limit produces an invalid batch.